The smart-plug window misbehaves when the processor goes away mid-operation. If the link drops or the USB device is removed while an add or remove is waiting for the plug's button press, the wait dialog stays up and the plug work is not cleanly ended. If the link drops while one of the window's own message boxes is open, the window can be torn down under that box's loop. A reset question answered after the processor has gone still goes on. The timeout notice is Chinese only. These paths need fixing and regression tests, so that a disconnection never leaves stray dialogs, requests or crashes behind.

Today `OnLinkLost` and `OnDeviceRemoved` only ask the app to close the SmartPlug dialog. A plug wait, though, is a modal `CWaitDlg` running `exec()` on a loop of its own, and closing the plug window does nothing to it. It keeps counting down toward its 20 s limit, and when it finally gives up or is cancelled, its cancel path calls `StopPlugWait`, which sends a stop request to a processor that is no longer there. I want both disconnection paths to share one step. That step cancels the view's plug waits and finishes any open wait dialog with `Finish(0)`, then closes the window. I avoid `reject()` on purpose, because reject is the user's cancel and brings the stop request with it.

`CloseDialog` has its own trap. It calls `deleteLater` only when `WA_DeleteOnClose` is set, and it calls it immediately. If the window has a message box up, a `Question` for example, that box is running a nested loop. The deferred delete can then run inside that loop and pull the window out from under the box's caller. My plan is for the close to only hide the window. The deletion happens once the thread's loop level is back to one, checked by a small timer parented to the widget. `Reset` also has to hold a `QPointer` across its question and bail out if the window is gone or the session has closed, so a late "yes" starts nothing.

The existing disconnection test only covers the network case and never has a wait pending. I am making it data-driven over network loss and USB removal. Over USB the simulator hands plug frames to its network server, so the plug data never arrives that way. I will put the switch into the store by hand and refresh. The test opens the switch dialog, starts a deletion, and disconnects from inside the wait. It then checks that the wait closed at once, that the processor saw no further frames, that both windows are gone, and that the poll gate no longer holds the SmartPlug holder. A separate test nests two `QEventLoop`s to stand in for the application loop and a message box. It checks that the window is hidden but still alive inside the inner loop, and deleted after it ends.

Several wait behaviours have no coverage yet. With `SetWaitTimeout(300)`, a deletion must close its wait, show "发生错误，操作超时……" and leave the exclusion stop (4B 05 00) as the last request. Reporting an exclusion with status 6 during an add has to turn the wait into an inclusion (function 0x4A) with a fresh timer of about 20 s. Cancelling at that point must stop the inclusion after it started. Transmit reports need a data table. For callbacks 0x43 and 0x44, a failed status closes the wait with the notice "设置超时", or "set timeout" in English. A successful 0x43 closes it with no notice, and a successful 0x44 leaves it open.

A reset against a controller that never answers must keep `Plug2.xml`. It must show exactly one message, the "同步失败" text. The power-off scene now gets its own content (node 3 at 10), so the test proves that scene actually runs.

Some existing tests also need tightening. `removedPlugWithoutWaitStartsNoInclusion` waits a fixed 100 ms. I will send a later marker command instead and wait until it appears, which bounds the requests the report caused. The no-device test should assert that no read started, which is stronger than an empty request list. The unused memory copy in the add-flow test goes. Finally, a test loads both language files and checks the window title and the seven button captions, so the English texts cannot silently drift from the Chinese ones.